Running a multi-server simulation from the command line gives no sign of life: a long `mhsim` run stays silent until it ends. Ctrl-C has no defined outcome either, so it is unclear whether a half-finished run printed or saved anything. The command's arguments are also checked differently from the other batch commands. For example, `--cycles` accepts any finite number rather than a whole number in the allowed range. Interactive users should see how far a long run has got and be able to stop it cleanly. Scripts should get the same quiet output and consistent argument errors as the other commands.

Today `RunMhSimBatch` calls `RunSimulation` directly and blocks until it returns. Nothing reaches the terminal in between. With `--json` it writes `DumpJson` straight to `out`, and otherwise it prints the results and report. `AddMhSimCommand` reads `--seed` and `--cycles` into shared strings and parses them itself in the run callback. The seed goes through `from_chars` into a `uint64_t`. The cycles go through `ParseFieldNumber`, which takes any finite value, fractions included. `--option` is checked with `CLI::IsMember`.

The missing piece is feedback and a clean stop during a long run. The other part is consistency: the popmap command is moving to shared helpers for the file argument, the JSON flag, the save option, range validators such as `WholeFrom`, and a `CheckedResult` step before JSON output. mhsim should use the same ones, so messages and rules match across commands.

For progress, I give `RunControl` a `progress` callback that only stores the finished cycle count in an atomic. I don't print from the callback, because it runs inside the simulation, possibly across `control.threads` workers, and printing there would make the output rate depend on how fast cycles complete. Instead the simulation runs on its own thread. The calling thread waits on a condition variable with a 250 ms timeout and redraws one `\r`-prefixed line on each wakeup. Nothing appears until a full second has passed, so short runs stay silent. When a new line is shorter than the last one, I pad it with spaces to cover the leftover text. At the end, if anything was shown, I blank the line. The line goes to `err`, and only when `isatty(STDERR_FILENO)` holds, which I record as `options.progress`. That keeps pipes and logs clean and leaves stdout untouched, so JSON output is still parseable. Without a terminal the helper calls `RunSimulation` exactly as before. The percentage divides by `max(total, 1)` to avoid dividing by zero.

For Ctrl-C, an `InterruptGuard` lives for the whole of `RunMhSimBatch`, and its flag goes into `control.cancel`. After the run I check `interrupted()` before I look at the outcome status or the `--save` handling. Then I print the guard's message, saying nothing was printed or saved, and return its exit status. One edge case: if the signal arrives just as the run finishes, the result is still discarded. That is consistent with what the message says.

On parsing, `--seed` binds directly to the optional seed with a `SeedValue` check. `--cycles` takes `WholeFrom(kMinSimCycles, kMaxSimCycles)` with type name N, and `--option` takes `WholeFrom(1, 4)`. `WholeFrom` treats a range that small as a list of choices for its message. Bad values are then rejected by CLI11 before the run, with the shared wording, and the hand-written `UsageError` paths and `<charconv>` go away. The seed help now says the default is the time of day in nanoseconds. I need to confirm that `TimeOfDaySeed` actually behaves that way. The JSON path ends with `CheckedResult`, as popmap's does. `MhSimBatchOptions` needs a `progress` member, and the `cycles` and `seed` fields need types CLI11 can fill directly. Both still need a look.

Tests should pin down several things. `--cycles 2.5` and values outside the min/max limits must be refused. `--option 5` must be refused with the choices listed. A seed above 18446744073709551615 must fail. A normal run with progress off must give the same text and JSON as before. A run with the cancel flag set must write nothing to stdout, save nothing, and return the interrupt exit status. Progress lines must never appear when stderr is not a terminal.